When a document gives no preview picture, the preview cache decodes it again whenever its entry is dropped and the document is shown later. The helper keeps being started on files that will never decode. A failed document should not be decoded again until it changes. A failure that was only temporary should be tried again after a pause.

Today the header keeps failures only as entries in m_entries whose picture is null. dropOldest evicts those like any other entry. Once a failed document's entry is gone, lookup sees no entry, inserts a pending one and starts the helper again. A broken file that scrolls in and out of view is decoded over and over. The renderer's rendered signal gains a transient flag, so arrived has to take it too. Then it can tell "could not start or timed out" apart from "this file does not decode".

I'll keep a FailedDocuments member beside m_entries rather than pin failed entries against eviction. That keeps the cache bound honest, and the thumbnail worker uses the same class. lookup consults mayTry both for an existing null entry and before inserting a new one. arrived records failed or succeeded under the lock. Tests should pin that a repeated lookup does not ask the renderer again, a changed stamp does, and transient failures back off.